The privacy settings table calls each entry's form field name `control`. Elsewhere in the card code, `control` already means something else: `field.control` is a `FieldControl` kind. This makes the privacy window confusing to read. The member should be named for what it holds, the field's name, and loading and saving of the privacy settings file must behave exactly as before.

Today `TfrmPrivacy::readSettings` walks `privacySettings()`. For each entry it reads the value stored under `s.key` and puts it into the field named by `s.control`. `closeAndStore` does the reverse: it trims the text of that same field and writes it back under `s.key` through `writeIniStrings`. The member holds a field's object name, but it is called `control`. In `CardEditor::buildFields`, `field.control` is compared against `FieldControl::Date`, so the same word means a widget kind there. I want to rename the member to `field` so the privacy table reads the same way as the other tables in this cleanup, such as `RequiredText::field`.

This is a pure rename. Both uses in this file switch to `s.field`. The `PrivacySetting` declaration and the table behind `privacySettings()` have to change with them, and I still need to check whether anything else reads that member. Key names, trimming on store, and treating an unreadable file as empty all stay as they are. A test should pin down that each key round-trips into the same form field as before.